The auth commands that build their own API client (device login, auth login, auth status and the login check before deploy) always talk to the real service, so their flows cannot be exercised in tests without a network. Separately, the browser step hands whatever address the service returns straight to the system opener, which will also start file://, custom-scheme or local-path handlers. Only http:// and https:// addresses should ever be opened. The login flows and the browser decision should both be testable without touching the network or launching a browser.

Today `deviceLogin`, `authLogin`, `authStatus` and `deployLoginCheck` each create their own client over the real HTTP transport. Only `authWhoAmI` takes a ready `api::Client`. So the device-code polling, the expired-token path and the re-login inside deploy are reachable only against a live service. I could make all of them take a client the way `authWhoAmI` does. But these functions probably build clients with different tokens as the flow moves along, and every caller would have to change. So instead I give each one an optional shared, const transport that defaults to nullptr, meaning the real one. Existing callers keep compiling unchanged, and tests can pass a fake.

`openBrowser` takes its URL from the service. I want it to accept only web addresses: the scheme matched without regard to case, something after the scheme, and no white space or control characters anywhere in the address. To test that without starting a process, I split the decision into a function that returns the opener command, or an empty one when ZQV_NO_BROWSER is "1", when the address is not http(s), or when no opener exists. `openBrowser` then just runs that command, and it still never waits and never fails. The header comment needs updating to say that only web addresses are passed on.

Tests should pin down several things. Command building should reject file:// and custom schemes, accept "HTTPS://" in upper case, reject a bare "https://", reject an address containing a space, and return an empty command under ZQV_NO_BROWSER. Through the fake transport, tests should cover a full device login, the poll interval falling back to the default when the service offers zero or a negative value, and `deployLoginCheck` re-logging in when the token is refused.